The crowded "User Presets" fixture in the preset file tests lays out a 2 GB file named Giant.tovipreset by resizing a small preset file. That makes the suite write or reserve gigabytes on disk. On filesystems without sparse files, or on CI machines short of space, it is slow or fails quietly. The test should keep covering files that bear a preset's name without being listed presets, without needing a multi-gigabyte file.

Right now layOutCrowdedUserPresets writes Giant.tovipreset with makePresetFile(8). It then calls std::filesystem::resize_file to stretch it to 2 << 30 bytes, passing an error_code that nothing checks. So if the resize fails, the file stays a small valid preset. The "Giant" row in OneRuleDecidesWhichFileANameWritesAndWhichItReplaces still expects a refusal with SaveRefusal::fileInTheWay, and that row would then check something other than what it claims. Where sparse files aren't supported, the resize really allocates 2 GB in the temp folder. The case it guards, a file far past the size bound, is already covered by Huge.tovipreset: its header says 70 * 1024 + 16 and its contents are larger than the bound. The giant file adds cost and no distinct path, so I'll drop it rather than try to make it cheaper or skip it on some platforms.

I'll remove the resize block and its error_code from the layout, and the "Giant" row from the expectation table. I'll also fix the comment above the function so it no longer lists a 2 GB file among the entries. Later, Huge, Folder and the platform-gated Pipe/Dangling/link rows stay as they are, so "never replaced" is still pinned for each kind of thing in the way. I should check whether any other test counts the crowded folder's entries or relies on the giant file; <filesystem> and <cstdint> may no longer be needed here if nothing else uses them.